The main window's toolbar has no place for the newer features. Searching the diary and managing backups can't be reached from it, and neither has a keyboard shortcut. Saving also keeps no daily safety copy of the data, so one bad edit can't be undone. We want a "További lehetőségek" dropdown button after the existing buttons. Its menu should list the extra features with their shortcuts shown, starting with diary search (Ctrl+F) and backups (Ctrl+B). A snapshot should be taken before the first change of the day. The search window should follow the colour scheme like the other windows.

Today CreateToolBar builds a fixed row of classic buttons ending with tbTray and tbKilep, at a width of 400. There is no entry point for search or for backups, and no accelerator table. SaveIndex only calls EntryIndex.Save(ProgramDir), so a save writes over the index with nothing to fall back on. ApplyColoursToOtherWindows recolours frm_Lista and frm_NevnapKeres but knows nothing about a search window.

I'll add a separator and a tbTovabbiak button with image 13 and BTNS_WHOLEDROPDOWN to the toolbar's button list. The new button needs room, so the toolbar width goes from 400 to 520. The tests should check that it still ends left of tbVissza, the month arrows. The menu, its handlers and the shortcuts all come from one table. Otherwise the menu text, the shortcut text and the accelerator would drift apart. So I keep the wiring in a separate CreateTovabbiak and only call it from CreateToolBar after the existing OnClick registrations. I call it before the hand-cursor line, so the cursor setting still applies to the whole toolbar. The accelerators use the menu items' own command ids, so a keypress and a menu click run the same handler. A whole-dropdown button sends TBN_DROPDOWN rather than a plain click. I therefore also handle that notification, and I ignore dropdowns from any other item id.

For snapshots, SaveIndex calls TakeSnapshotOfTheDay before EntryIndex.Save. A save then first copies the previous state if today's snapshot doesn't exist yet. A failure to snapshot must never stop the save itself. That has to be checked in the snapshot code, which I still need to confirm. The header includes for Mentesek and Kereses come in here. ApplyColoursToOtherWindows gets one line that calls Kereses->ApplySchemeColours with colours 1, 6 and 2, guarded by a null check because the window may not be open.

Tests should pin down several things. The new button sits exactly one separator, 8 pixels, after tbKilep. It fits inside the toolbar and is clear of the arrows. It shows its hint, image and dropdown style. The menu has one item per table row, with the tab-separated shortcut text, and each accelerator runs its item. Ctrl+F should really arrive through the message loop. ShortcutText needs a few cases: Ctrl+Shift combinations, function keys, and an empty result for no key. On the backup side, the first save of the day creates today's zip under Data\Mentések. A failed snapshot still lets the save go through. Restoring from the backups window brings back the old index and rtf files.